The trainer keeps no record of practice sessions once they finish. It also shows no running score while a session is under way. Users want each session's QSOs, timing and outcome kept in a history. They also want a live score that updates as QSOs are judged, so they can follow their progress over time.

Today the Trainer writes a session log and resets its counters when a session starts. Nothing survives beyond that, and the view never gets a score. QsoFlow tells the Trainer when a QSO is judged, but it says nothing when a caller goes out. So a per-QSO timing, from the caller being sent to the QSO being judged, cannot be measured. I'll give the Trainer a PracticeRecorder member that owns the history database and the live score, and expose it through practice(). It is built from the history path and the prompts seam. I'm also adding a callerSent hook to the session interface with an empty default, so other implementers of that interface need no changes.

Every way a session can end must be recorded: stopping, running out of time, and closing the form mid-session. Closing the form counts as Unfinished, and only when the recorder says a session is running, so nothing is ended twice. Revising a QSO also has to update the recorder. Tests should pin down that each ending is recorded with the right kind, that no second end happens on close after a stop, that callerSent reaches the recorder, and that the live score is pushed to the view on start and after each judged QSO.